The header declaring the `Session` class in `ovra::model` has drifted out of the project's formatting style. The continuation line of the `findPersonFromFacebookAddressEntry` declaration sits one column off from its opening parenthesis. The trailing "guarded by mu_" comments on the private members are padded much further right than the longest member needs. The header should match what the formatter produces, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the second parameter of `findPersonFromFacebookAddressEntry`, `const json::Value& entry`, is indented one space deeper than the first parameter after the opening parenthesis. The "// guarded by mu_" comments on the private members, from `events_` through `arranged_`, all start at a column far to the right of the longest declaration. The longest one is `avg_call_hours_`. This looks like hand alignment, or alignment left over from a longer member that is no longer there. A formatter that aligns trailing comments would put them two spaces after the longest line. So I will move the comment column in to follow `avg_call_hours_`, and align the parameter with its opening parenthesis.

I could space the comments by hand. Matching the formatter's output is better, though, because a later format pass will not fight a hand-picked column. This is whitespace only. No declarations, types, names or the `mu_` guard comments change, so behaviour and the class layout stay exactly the same. Other files may need the same reformatting, and I should check them with the same formatter settings. The thing to verify is that running the formatter on this header afterwards gives no further changes and that the project still builds. No unit test is needed for this.